When a client connects as fast as the window can accept, the window stays stuck accepting connections and stops responding. The sockets of dropped clients also pile up in memory until the event loop goes idle. The window must stay responsive during a connection flood, and dropped clients must be freed promptly.

Today acceptPending loops with for(;;) until accept4 fails, so a peer that keeps connecting holds the window inside that loop indefinitely. I want to cap the connections taken per turn so other events get handled between batches. I still need to confirm that the socket notifier fires again on the next turn for connections left in the backlog, since it is probably level-triggered. Dropped clients are a separate problem. dropClient aborts the socket and calls deleteLater. The comment I am adding describes the result: during a flood, thousands of deferred deletions wait among the listener's children for an idle moment.

Deleting the socket directly inside dropClient is not an option. dropClient can run from inside that socket's own signal, for example through readClient. Instead I will collect dropped sockets in a vector and start a zero-interval single-shot timer, reap_, whose handler deletes them all at the next turn. The destructor must also delete whatever is still pending in the vector. Tests should check three things. Dropping a client from inside its own read path must not crash. Dropped sockets must be freed on the next turn even while connections keep arriving. Destroying the listener with drops still pending must not leak them.